Every student lookup probes the registry file (elenco.dir) many times, and each probe today costs a read request to the operating system. We want registry lookups served from memory. The in-memory data must still follow the file when it is rewritten in place with the same length or cut to nothing while Velmaro runs. Velmaro must never crash in either case, and a closed file must still report an error.

Today RecordFile reads every record straight from its descriptor, so each ReadRecord or ReadRun on the registry is a separate read request. A lookup's search reads the registry over and over, which makes those requests add up. One way to avoid them is to map the file, but a shared mapping faults if the file shrinks underneath it. So I will keep a plain copy of the whole file in memory and give the registry an opt-in reading mode, selected when DataStore::LoadTables opens elenco.dir. A Refresh() call does one status request and compares a recorded version of the file: device, inode, size, and modification and change times. It rereads the file only when that version differs or no copy exists yet. A rewrite with the same length leaves the size unchanged, so the times have to decide. When those times are too recent to be trusted, Refresh should reread anyway.

Close() has to drop the copy along with the descriptor, and Refresh on a closed file must fail. The test should pin down several points. Once the copy is made, another ReadRecord adds no requests to ReadRequests(). A same-length rewrite followed by Refresh shows the new text. A truncated file makes ReadRecord return "" and ReadRun return empty strings for each slot. Refresh after Close() is not ok. Moving the descriptor into a small owning wrapper lets the move operations be defaulted instead of written by hand.